The helper program that serves a hand-off queue until stdin closes, and that sends messages to a running instance, does not follow the project's current formatting style. Its lambdas open their body brace on the same line, and wrapped expressions use a two-space continuation indent. The rest of the sources are being brought to one consistent style. This file should match it so that a formatter run leaves it untouched and later changes show only real edits. Behaviour must stay exactly as it is.

Today, `ServeUntilInputEnds` connects `QSocketNotifier::activated` to a lambda written in the attached-brace form. That lambda reads stdin and, on a read of zero or less, disables the notifier and calls `QCoreApplication::quit()`. `RunInstance` sets `LHooks.RunFirstInstance` to a three-line lambda that picks "first" or "separate" depending on `AQueue.Server()`. In `RunSend`, the wrapped initialiser of `LResult` from `SendAndAwaitAcknowledge` is indented two spaces. None of this is wrong in logic. It simply disagrees with the style the other sources are moving to: lambda bodies open on their own line, and continuation lines are indented four spaces. The same treatment is being applied to the neighbouring test and channel code and to `main`.

I am reformatting rather than restructuring. Pulling the notifier lambda out into a named function would also remove the brace question, but it changes the code's shape for no gain. The goal is that the formatter's output and the committed text agree. The multi-statement notifier lambda becomes a braced block aligned under the `connect` arguments. The one-expression `RunFirstInstance` lambda collapses onto a single braced line after its parameter list. The `LResult` continuation moves to a four-space indent. Statements, captures and return values stay identical: the `[&LInput]` capture, the 256-byte buffer, the `<= 0` check, the 2000 ms deadline and the "first"/"separate" strings.

No new test is needed. The existing tests that drive this program through stdin close and message sending should still pass unchanged. The useful check is that running the formatter again over the file yields no further edits.